The software renderer allocates and frees its buffers on every draw and every frame. Today the heap hands those pages back to the system each time and then takes them again, so each page faults anew. Freed heap memory should stay in the process for reuse so that frame rendering does not pay those faults.

The platform layer has large-page allocation, with AllocateLargePages and FreeLargePages routing through std::malloc/free, but nothing tells glibc's malloc how to treat the memory it frees. By default, big blocks get maps of their own and are unmapped on free, and free space at the top of the heap is trimmed back to the system. Because the software renderer allocates and frees its buffers with every draw and frame, each round maps fresh pages and faults on each one. I could pool the buffers inside the renderer, but that touches many call sites. Tuning the allocator once through mallopt covers them all.

I'll set M_MMAP_THRESHOLD to 32 MiB, so allocations up to that size come from the heap, and M_TRIM_THRESHOLD to 256 MiB, so frees at the top stay in the process up to that bound. Setting these explicitly also stops glibc's dynamic threshold adjustment. The call has to happen once, early in main, before any threads start. I'll place it right after InstallStopHandlers. A test should check that repeated same-size alloc/free cycles stop adding page faults.